Importing a large FBX mesh takes a heap peak far above the file's size. Every importer vertex is stored at the full 45-word size, with room for four colour and four UV sets, tangents, binormals and skin data, even when the mesh has none of these. The weld pass also keeps wider and more numerous working tables than it needs, and growth can overshoot. Lowering the peak matters because large meshes are imported with everything held at once. Results must not change: the same vertices, weld order and indices. The benchmark should also report the peak against the size of the uncompressed content.

Right now each sub-mesh holds a std::vector<FbxVertex>, and FbxVertex is 45 four-byte words. In the unwelded path I reserve slotPolygons * 3 of them. In the welded path I reserve one per candidate. Either way every vertex pays for four colours, four UV sets, normal, tangent, binormal and bone data, whether or not the mesh fills them. That is the largest part of the result, and the result is alive at the peak together with the scene and the working tables.

The remedy is a vertex list that stores only the groups the mesh actually fills. The importer knows which ones before it assembles a single vertex. Normals, tangents and binormals are present when their element arrays are non-empty, skin when the mesh is skinned, and UV and colour set j for j below 4 when the mesh has that many. I fold all of that into one group mask and pass it to Reserve together with the count. The layout is then fixed once, and the list never has to repack itself partway through. Packing per vertex, or detecting groups as vertices arrive, would mean relayout or waste, so I avoid both.

The weld map's FindOrAdd compares the stored vertices against a candidate, so it has to read from the new list. I keep the std::vector overload and add one for the list. The probing logic lives once, in a private template FindOrAddIn, so the two overloads cannot drift apart. The header declares both overloads and the template. The benchmark's size count has to ask the list for its capacity in bytes instead of multiplying by sizeof(FbxVertex). Any other code that reads sub-mesh vertices probably needs a look against the list's interface.

The weld tables get smaller too. candidateCorner holds pairs of int32 today, and a separate welded vector maps each candidate to its output index. I pack each corner into one uint32 as p << 2 | k, and the index reserve of slotPolygons * 3 suggests k fits in two bits. I rely on a file's arrays holding far fewer than 2^30 polygons. Once pass 2 has read a candidate's corner, I overwrite that entry with the welded index. This works because each entry is read exactly once, in order, before the index remap. So the welded vector goes away. Both candidateCorner and nextOfPoint start at the control point count, which a smooth mesh's candidates roughly match. When candidateCorner fills, both grow by a quarter plus 16 rather than doubling, with nextOfPoint kept at the same capacity.

Some edge cases need care. SameKey must get the unpacked p and k back exactly, including the cast back to int32. When a mesh has no UVs, colours or skin, the mask is simply smaller. Meshes with more than four UV or colour sets are still capped at four. The first corner's vertex must still win the weld, which it does because pass 2 keeps corner order unchanged.

Tests should pin down that output is identical to before: vertex values, vertex count, weld choice and indices. They should cover welded and unwelded imports, with and without skin, and with several UV and colour sets. They should also cover a mesh with seams, where candidates outnumber control points and growth happens. The benchmark's peak per file and peak per content then show whether the memory drops.